When the feed address in the app-info file is refused, this check program prints the host and scheme as the URL parser reads them. For an address like 127.1 it shows 127.0.0.1, which hides why the address is refused. It should print the address as written and the rule it breaks, matching what the updater logs.

Today main calls UpdateFeed::secureAddress and, on failure, parses the trimmed address again with QUrl in StrictMode and prints the host and scheme it finds. QUrl normalises hosts, so 127.1, 0x7f.0.0.1 or 2130706433 all print as a plain loopback host over http. The reader cannot see what went wrong. That reparse also repeats work the feed rules already do, so the two can drift apart.

I will not improve the printed QUrl fields here. Instead I'll have the feed module give a one-line reason: the address as written, made fit for a single line, plus the rule it breaks. This tool just prints that line and returns 1. The same text goes into the controller's "update feed refused" log and serves as the redirect check, so all three agree. The QUrl include is no longer needed here, and the optional include is. The success path and the missing-address message stay as they are. A test should probably confirm that 127.1 is reported as written rather than normalised.